The depth filter tests leave real gaps. The median filters are never run on an empty image, meaning zero width or zero height. At least the border pass then reads a window that lies outside the image, and that should not happen. The spatial filter is checked against its reference only with default parameters, so a vector path that treats alpha or the thresholds differently would pass. The temporal filter is checked only by outcomes such as convergence and trails, never exactly against its rules frame by frame. I want all three to be pinned down exactly, empty images included, so that the vectorised forms cannot drift from the intended behaviour.

The median test already walks a list of sizes chosen around the vector widths. It covers a tail, an overlapping last vector, images narrower than one vector, and odd and even heights, down to 1x1. It stops there. An image with zero width or zero height is a size a caller can pass. MedianBorder builds its index lambda and loops over the border without asking whether there is anything to read. For an empty row its window would reach outside the image. I put an early return at the top of MedianBorder when width or height is zero, and I add 0x5 and 5x0 to the size list, so every form of the median meets both shapes. The inner median routines and the vector targets probably cope already, since their loops run zero times. The test will tell me, and any of them that don't need the same guard.

The spatial test compares SpatialFilterPortable and each SpatialFilter target against ReferenceSpatial, but only with SpatialParams{}. The default alpha and thresholds are one point in the parameter space. A vector path could mishandle an alpha of exactly one, or skip the fixed threshold when it is zero, and still match at the defaults. I want two more sets beside the defaults. One takes the pull whole (alpha 1) with a fixed threshold of 40 and no relative part. The other is light (alpha 0.2) with no fixed threshold and a relative one of 0.05. The loop wraps the existing comparison and adds a SCOPED_TRACE of alpha, so a failure names its set. The image and work buffer are built once per size and reused across the three sets.

The temporal filter has no exact check at all, only statistical ones like converging to a third of the noise or leaving no trail. I write its rules out plainly in the test as a small struct with its own per-pixel average and missing counter, sized lazily on first use. A pixel with a distance either blends toward the new value by alpha or resets to it. It resets when there is no average yet or when the change exceeds the larger of resetMinMm and resetRelative times the value. Its missing count is cleared. A pixel without a distance keeps showing the held average while the average is positive and missing is below persistFrames, counting up. Otherwise the average drops to zero and the input passes through. Output is rounded by adding a half and clamped at 65534. That mirrors the reserved codes above the range, which I take to be what the filter does too. The test will show whether that is so.

The scene is a seeded random field with one pixel at 1 and one at 65534, so the extremes of the range are present. Each frame, about 15% of pixels drop to kNoDepth or kBeyond, 5% jump by 300 (capped at 65534) to trip the reset, and the rest jitter by under 20 to stay inside the blend band. Because dropouts are drawn independently each frame, runs of one to four missing frames happen by chance. With persistFrames at 3, runs both inside and past the persistence window occur.

The width is 61, which is not a multiple of any vector width, so tails are exercised. The height is 7 and there are 40 frames. The state carries forward, so one mismatch would cascade into every later frame. I use ASSERT_EQ with the frame number so the first divergence is the one reported.

What this pins down is exact equality of TemporalFilter::Apply with the reference on every frame, spatial equality across three parameter sets, and the medians on empty images running without reading outside the image.